The payment journal now keeps every payment: a send entry before the request leaves, then its outcome, and later any settlement made by hand. `tago-tool journal` still reads the old one-line-per-unknown-payment format. It cannot show what happened to each payment, and it fails on a torn last line. I want it to list every payment with its current state, and to take `--open` to show only the unknown, unsettled ones. It should accept the client's folder or a named file, and have help text. A torn line should be skipped, not fatal. The tool must only read the journal, never change it.

Today `JournalCommand` takes at most one argument, a file path that defaults to `kPaymentJournalFile`, and reads it with `ReadJournal`. It parses each line with `ParseJournalLine` and prints time, operator, product, customer, amount, STAN, RRN and reason. A line it cannot parse prints as "(unreadable line) …" and makes the exit code 1. A missing file also fails with 1. That fit a journal that held only unknown payments, one per line. The journal now holds `send` and `outcome` entries keyed by a payment id, with more fields: payment point, customer key and screen. The client tests already read it through `demo.Journal()` as a list of `JournalRecord`s that carry a `payment` and a `reason`. The tool needs to read it the same way.

So I rewrite the command on top of the journal reader's records, not on raw lines. Each record gets one line: time, a state word, id, operator, then point if present, product, customer, amount, STAN, RRN, then screen if present, then the reason in parentheses. The state words map each `JournalState` to plain text, such as "PAID", "UNKNOWN, OPEN" and "SETTLED BY HAND". When several outcomes exist, the last one wins: a payment that went unknown and was then settled by hand shows as settled, with the settlement's reason. Old-format lines must still read as open unknown payments. The test expects such a line to print with an id of "old1", so the reader probably numbers old entries itself.

A torn line is normal after a crash, so it must not turn the exit code into a failure. It prints as "(unreadable line, skipped) …" and the rest is listed. In the test it comes out before the records, and the records follow in time order. With `--open`, only unknown, unsettled records are listed. The help text also counts a payment left in flight by a stopped program, which the client marks unknown when it starts. When nothing is printed as open, the tool says "nothing open". That covers a file holding only unreadable lines and a folder with no journal at all. A missing journal is therefore no longer an error. A trailing slash on the folder should behave the same as none.

The argument can be a folder, the default being the current one, or a file of another name. I tell them apart by checking whether the path is a directory with QFileInfo, which is simpler than adding a separate flag. The command gains `--help`, which prints usage and mentions `--open`. An unknown option exits with 2, the usage code. The tool must never append to the journal. In particular it must not close an in-flight payment the way the client probably does on start, since that is the client's job.

The test writes a journal by hand. It has an old-format line, a paid payment, an unknown train payment, one that went unknown and was then settled by hand, and a torn send line. It checks the full output, then the `--open` output (torn line, old line, train line), and that the file gained no "program berhenti" text. It then checks a non-journal file, which gives exit 0 with the skip message and "nothing open". It checks an empty folder both with and without `--open`, and with a trailing slash. It also checks that help mentions `--open` and that a bogus option exits 2. The test needs QDir to make the empty folder.

The client-side tests change alongside: the lost-reply test reads records through `demo.Journal()` and checks the customer key and payment point. Anything else still calling `ParseJournalLine` on raw lines probably needs a look.